The interest engine's entry points take the calculation method as a bare int, the fixed period-end day as text such as "28", and the lender's conventions, all as separate arguments. Every caller has to turn what it knows into those loose forms. The rate proposer, for example, converts each candidate's calculation day into CalcTo text first. The engine then parses them back, with rules that are easy to get wrong: "05" never matches, and a method above 3 counts as none. I want callers to hand the engine one coherent description of how interest is calculated, with no stringly-typed day and no int method.

Right now `InterestEngine::calculate` and `calculateWithWorking` take `int method`, `const QString& fixedDay` and `const LenderConventions&` one after another. The `InterestCalculation` constructor normalises them with two local helpers. `methodCode` maps the int through `InterestMethod::of` and gives -1 when that yields nothing. `fixedDayNumber` parses the text and accepts a day only when it lies between 1 and 31 and round-trips through `QString::number`, so "5" matches and "05" gives 0. `calculateWithWorking` also clamps the method for the recorder with `method < 1 ? 0 : method`. That is a third interpretation of the same number, and it lives apart from the other two.

The root problem is that callers already hold richer values, and the boundary makes them flatten those values. In `proposeAny` each `FitCandidate` carries a method, a day and conventions. The code has to call `CalcDay::calcToFor(c.day)` to get the text, only for the engine to re-parse it. `propose` then copies method, fixedDay and conventions separately into the `Proposal`. Bundling them as a `CalculationBasis` lets a candidate be passed straight through as `propose(history, list[i], offset)`. It also lets `Proposal` and `Working` keep a single `basis` field.

I could keep the int/QString overloads as thin wrappers around the new signature. Then the parsing rules would survive at the edge, and callers would have no reason to move. I'd rather change the signatures outright, drop the default conventions argument, and let the compiler find every call site. Inside the engine, `m_method` stays an int because `InterestMethod::isDeferred` and the walk use it that way. It comes from `basis.method ? int(*basis.method) : -1`, so an absent method still means "apply transactions, calculate no interest" as before. `m_fixedDay` comes from `basis.day.periodEndDay()`. I still need to look at how that handles no day and whether it returns 0 in that case, as `fixedDayNumber` did for non-matching text. The recorder now takes the basis itself instead of a clamped int and separate conventions. `WorkingRecorder` has to change to match, and so does `Working`, since the search reads `working.basis.conventions.rounding`.

A few edge cases need care. Under the old rules a method above 3 became -1 through `methodCode` but stayed as-is for the recorder. With an optional method there is one meaning only, and the point where a raw workflow int becomes a `CalculationBasis` must preserve "none". A fixed day of 29–31 still has to behave as it did for short months. That depends on what `periodEndDay` returns, and the walk's comparison itself is not being changed.

Other places need work too. The header comment, the other entry points of the proposer, and the command-line tool's proposal printing, which now gets its day from the snapshot's `dayInForce`, all move to the new signature. Other callers of `calculate` and any tests that pass an int and text need a look as well. The removed `LenderFit::storedCalcDay(db)` style of lookup should probably give way to the snapshot everywhere.

Tests should pin down a few behaviours. A basis with no method yields the transactions and no interest. A fixed-day method ends its periods on the day the basis names, and the working recorded through `calculateWithWorking` carries the same basis and rounding that the engine used. Ranked proposals from `proposeAny` should come out identical to those before this change for the same candidates.